When standard input is a pipe whose writer set it non-blocking, reading it through the console input path fails as soon as no bytes have arrived yet. Programs reading such input see a failed read, not a wait. Reads should behave as on a blocking pipe: wait for data or for its end. While waiting, the screen should still follow resizes and job-control continues.

Today console_read_file calls console_before_wait and then returns whatever read_fd(0, ...) gives. When fd 0 carries O_NONBLOCK, because the pipe's writer set it on the shared open file, read fails with EAGAIN or EWOULDBLOCK whenever the pipe is empty. That failure goes straight back as FALSE, even though nothing is wrong with the input. I don't want to clear O_NONBLOCK on fd 0. The flag lives on the open file description, so clearing it would also change behaviour for the writer that set it.

So I retry. If read_fd fails with EAGAIN or EWOULDBLOCK, I poll fd 0 for POLLIN together with wake_fd. Any other errno still returns FALSE. I rely on read_fd leaving errno set from the failing read, and that still needs a check. The poll uses no timeout. When it wakes on the wake pipe, or finds resize_pending or redraw_pending set, I drain the pipe and call present_screen, so a resize or a continue during the wait still redraws. A real poll error gives up and returns FALSE. A hangup shows up in revents, so end of input wakes the poll and the next read returns 0.

A test should feed a non-blocking pipe that stays empty for a while, then write data, then close it. It should check that the read gets the data and then end of input, with no early failure.